The diary's progress charts are hard to read. The dates under the time axis fall on midnights, not on the days whose points stand above them. The last day shown is often left without a label, and points at either end sit on the chart's frame. Value axes round every label to a whole number, so small measures such as Schulte seconds per cell show the same label several times. All Schulte tables share one line, even though sizes and kinds cannot be compared. Each date label should name the day above it, including the last. Value labels should all differ. Schulte results should be drawn per size and kind, each with its own colour and legend name. The speed chart's title should say that it shows the speed actually reached.

Today `timeAxis` builds a `QDateTimeAxis` from two `QDateTime`s. For more than 366 days it uses the format "MM.yyyy", otherwise "dd.MM". Its tick count is days + 1 up to ten days and seven beyond that, spread evenly over the range. The ticks land on midnights or on arbitrary instants, and the points probably stand elsewhere in the day. A label can therefore name a day other than the one its point belongs to. Nothing makes the last day appear among the labels, and the range ends exactly where the data ends, so the end points touch the frame. The fix I want is to place points and labels by day, not by instant. `showProgress` and the draw functions will take a first and a last `QDate`, and the caller in the diary form has to be changed to pass dates.

I will switch to a `QCategoryAxis` with labels positioned on their values. A small helper, `dayMiddleMs`, gives each day's midday in epoch milliseconds. The axis runs from the middle of the first day minus one day to the middle of the last day plus one day, so there is a day of margin on each side. The labels come from a separate, testable routine that picks at most about seven days between first and last and always includes the last one. I use a category axis rather than tuning the `QDateTimeAxis` because a date-time axis only spaces ticks evenly across its range and cannot be told which days to label. Over long ranges the format becomes "dd.MM.yy", since a bare month and year no longer names a day.

The value axis currently uses "%.0f" with `applyNiceNumbers`. A Schulte range such as 0.4 to 1.3 seconds therefore shows repeated labels. I will compute low, high, step and number of decimals in the same separate scale routine, aiming at about five steps. The label format is then built from those decimals, and the axis uses dynamic ticks anchored at the low end. The top margin shrinks from 10% to 5% because a nice upper bound adds room anyway. The per cent axis keeps its fixed 0 to 104 range with a step of 25, but it has to set its own "%.0f" format now, since the format is no longer set for every axis.

For Schulte, `schulteSeconds` in the progress data probably becomes a list of named series, one per table size and kind. `drawMeasure` will take a list of series and a list of colours. It skips empty series, gathers bounds across all the rest and shares one value axis among them. A single series keeps the "best result of the day" legend name, and several series use their own names. Colours repeat in turn when there are more tables than colours, so I add orange, purple and teal to the existing three. The other measures are passed as one-element lists.

Edge cases: first equal to last must still give a positive range and a single label. When all values are zero or negative, `high <= 0` still falls back to 1. A fraction-valued range must not collapse to identical strings. The chart titles change to name the actual speed and the split by size and kind.

Tests should check two things. The labels a value axis would print, computed from its anchor, interval and format, must be pairwise different over a range of low and high values. The time axis's labelled days must end with the last day for short and long ranges alike.